Waypoint dropdowns in the calculator windows and the star chart panel are filled once and then fall out of date when waypoints are added, renamed or deleted elsewhere. Every waypoint selection box should show the current list, so users never pick a stale or missing waypoint.

In Rechnerfenster::wegpunktliste a QComboBox is built, sized with setMinimumContentsLength(14), put into its own row, added to m_felder and given an event filter. frmSternkarte::panelAufbauen builds m_wegpunkt in a similar way. After that, nothing outside these windows knows the boxes exist, so a change to the waypoint data cannot reach them. I want one central registry of waypoint combo boxes in core/Wegpunktlisten.h. Each box registers itself through Wegpunktliste_anmelden after it is created, and the core refreshes every registered box whenever the waypoints change. Hooking a refresh into each window's own event handling would repeat the same logic in every form, so I am not doing that.

The registry probably needs to drop boxes when they are destroyed, for example by tracking QPointer or the destroyed signal, because calculator fields can be recreated. A refresh should also keep the user's current selection where possible. Any other forms with waypoint lists still need a look. A test should add and delete a waypoint and check that the registered boxes update, and that closing a window leaves no dangling entry in the registry.